The main window test fails on Windows because it expects the Linux font families "Liberation Sans" and "DejaVu Sans" for each control. The test should instead expect whatever family the program actually picks for each layout face on the current platform, so it passes on Windows as well as Linux.

Today the main window test checks each control's font family against two hard-coded names. Arial maps to "Liberation Sans" and everything else to "DejaVu Sans". Those are the Linux substitutes. On Windows the platform code chooses differently: Arial stays "Arial", and the other face becomes "Microsoft Sans Serif", because the old bitmap MS Sans Serif is not scalable and has no Cyrillic. So the expectation is tied to one platform. The test should not keep a second copy of that mapping, since it would drift from the real one.

I'll ask ui::platform::fontFamily for the expected family of c.font.face. That means including ui/Platform.h. The results window test has the same problem: it hard-codes "Liberation Sans" for every label. It gets the same treatment, keyed on each row's face.

The checks on pixel size, bold and underline stay as they are. The test should still pin down that each control's family equals the platform's choice for its row's face.